Snapshot files for discs whose names are in GBK must end up in the data folder under their UTF-8 names. Today the program treats every path as GBK and converts it to UTF-8 only at the file-system layer. The wanted outcome is that folder paths stay in the file system's own bytes and only the GBK disc name is converted, so the snapshot round-trip test still finds the file by its UTF-8 name.

The file-system seam currently says paths are the program's GBK texts, converted through NativePath at the boundary. That breaks once folders such as the temp directory or mount points are native UTF-8: converting a whole UTF-8 path as if it were GBK mangles it. The seam is moving to native paths that pass to the system unchanged. Where GBK meets a native folder, as a disc name inside the data folder does, it goes through NativeJoin(native_folder, gbk_name). The snapshot round-trip test still builds its path by plain concatenation of dir.path() and the raw GBK bytes. Under the new rule that would be written as a GBK-bytes name, and PathExists on "光盘.cdg" would fail.

I'll build the path with NativeJoin(dir.path() + "/", the GBK name) and include platform/FileSystem.h. The existing PathExists check on the UTF-8 name then verifies that only the name was converted and the folder was left alone. I'll also reword the comment so it says a GBK disc name joins the native folder as UTF-8.